The "plain" and "simple" decoy readers, the CA-trace writer (-Z) and the sequence-file writer (-x) are currently empty stubs. Loading a decoy in either format gives no residues. The trace and .seq outputs are never written. Every scoring and rebuilding step downstream therefore works on nothing. The readers and writers need to actually parse and emit these formats. Their behaviour also needs to be documented precisely enough that callers know what they get back.

Right now GetConformationPlain returns void and only clears the vector. GetConformationTarqe clears the vector and returns -1. writeTarqeFormat and GenerateSequenceFile do nothing. The header comments describe intent loosely and say nothing about standard-error output. I'm implementing the real parsing. The "simple" reader takes fixed-column ATOM lines of at least 50 characters and starts a new residue whenever the residue number changes. The "plain" reader treats a one-field line as a residue name and a name-x-y-z line as an atom. A plain residue is stored on its fifth atom line, and the reader reports "backbone(<count>)" on stderr. That reporting is why the plain reader should return an int (1), matching the other reader, rather than void. Any caller of GetConformationPlain probably still needs a look to make sure it compiles and ignores or uses the result consistently.

Neither reader makes placeholders for numbering gaps. seq is simply the 0-based position, and that belongs at the top of the header so nobody assumes seq mirrors PDB numbering. For the simple reader, firstResidue is the number of the first line taken, or -1. It returns the count of taken lines naming C, O, N or CB, or -1 when nothing was taken. The trace writer appends a header (residue count, value, 1, 1) and one CA line per residue, writing zeros where there is no CA. Tests should pin down: a short z field on a 50-character line, an empty file returning -1, the plain-reader fifth-atom storage, seq matching position across a numbering gap, and zeros for a residue without CA.